When listening, connecting or receiving a star list goes wrong, the game gives no sign of it. A port that is already taken, a host that does not answer, or a star list the client refuses all fail silently. The player just sees nothing happen. The connection file is also read from the working directory rather than the player's settings folder. Failures should show up as a short-lived red status message on screen, and the connection file should come from the settings location.

Right now `listen()` calls `connection.startServer(port)` and `connect()` calls `connection.connectTo(host, port)`, and both ignore the boolean result. `applyStarList` returns quietly when `local.applyStarListText` rejects the payload. `readConnectionFile` opens "connection.txt" relative to the current directory, which means the file the game finds depends on the directory it is started from. The game header is gaining a `StatusLine status`, a `runClock` and a `now()` helper, so the natural fix is to check each result and, on failure, call `status.showEvent` with a red tint (1, 0.4, 0.4). The text comes from `couldNotListenText`, `couldNotConnectText` or `starListRefusedText`. The listen and connect messages report `connection.port()` and `connection.host()` as the connection holds them, not the locally parsed values. For the file path I'll go through `settingsPath` from the data folder header and not hard-code a directory. The test pointing `XDG_CONFIG_HOME` at a temp folder suggests that is where it probably resolves.

Note that `connect()` still sends "2|!" even after a failed connect. I'll keep that behaviour unchanged for now. A test should bind a port with another socket and expect "could not listen on port N" in red. It should point the connection at an unused port and expect a "could not connect to 127.0.0.1:" line. It should also check that a refused star list produces its message on the client.